Object and projectile kinds are passed around as bare integers: 1 for ordinary bodies, 2 for planets, 5 for beacons, 6 for ghosts. Readers have to remember what each number means, and a wrong number compiles without complaint. I want the kinds named and type-checked throughout the code and its tests.

Today the rendering code compares obj.type with file-local constants labelledType = 5 and largeType = 2. drawWorld skips projectiles whose type is 6 and checks projType against Proj::pingType. panoramaSide takes an int type, and the HitMarks record stores an int type. The tests build configurations with test::objConf(1, size) or objConf(5, 56), so the kind is a magic number at every call site. I am switching these to a scoped enum, ObjKind, with values such as Body, Planet, Beacon and Ghost. The helper test::objConf has to take that enum, and this radar test file must pass ObjKind::Body for the blip fixture and ObjKind::Beacon for the beacon label test.

I prefer a scoped enum to keeping the named int constants. It stops stray integers from being accepted, and it makes the compiler flag every place still using a number. Because the old constants are local to one file, other code has no way to share them. HitMarks can default-initialise its field with {}. I still need to check that the enumerator values, and whatever the zero value is, stay consistent with any config loading that reads numbers from data files. The existing tests should keep passing unchanged in behaviour: radar blips for bodies, and the beacon label showing its name and distance.